The per-segment keys used for run matching carry copies of the bridging data (how far a segment may bridge, whether it may bridge at all, and where it is heading). Every update to a segment's record has to refresh these copies, or they go stale, and they make the key read on every run larger. Bridging should use the segment's current record, and tracking results should stay the same.

Today each `SKey` holds `reach`, `bridgeable`, `base` and `heading` next to the order, rest line and last run. `RunContinues` is static and reads only the key. `BeginLine` does the same when it queues a waiting segment onto `m_bridging` at `Predicted(key.base, key.heading, idle)`. These fields copy state the record already has. From the new helpers, the reach is probably three times the line thickness, bridging probably needs `branch == 0` and at least 17 extensions, and the prediction comes from the ring slot after `pointsWritten`. Every place that changes a record also has to refresh the copies, which is easy to get wrong. Bridging only matters once a segment has missed a line, but the extra fields still sit in every key the common overlap test touches.

I will drop those four fields and read the record in `m_lines` only on the bridging path. `RunContinues` becomes a const member that also takes the record slot. Its overlap branch stays the same, it returns false once `idle < 2` without touching the record, and only then calls `MayBridge` and `Predicted` on the line. I could keep the copies and audit every writer instead, but that keeps the sync burden this change is meant to remove. `MatchLine` has to pass `r.slot`, and whatever code filled the removed fields needs a look so it can go. A test should check that bridged segments connect exactly as before, including a segment whose record changes after its key was last written.